After the antenna slots are cleared, importing satellites gives wrong results. A cleared slot does not count as free, so an import finds no free slot to use. It should be able to reuse a cleared slot. A slot that still carries transponders or services must stay protected.

ResetAntennas zeroes each satellite record, sets the 22 kHz auto bits in byte 2 and then decodes the view. Nothing sets the free mark in byte 4, so flag4 decodes as 0. The importer treats a slot as free only when flag4 is 1 and lnbTypeFlag is 0. Because of that, every cleared slot looks occupied. FindFreeSatellite returns -1, and FindSatelliteAt can match a blank slot at longitude 0. The fix is to set bit 4 of byte 4 when a slot is reset, and to leave the LNB-type flag at zero, so the reset state matches what the importer calls free.

I could instead relax the importer's test, for example by treating an empty name as free. But the marks on the record are what define the on-disk meaning of "free", so setting the reset state to match them is more honest. On the importer side, a slot that still has transponders or services must not be reused even when its marks say free, so I am adding a carried-satellite check there. A test should reset the antennas and then confirm that IsSatelliteSlotFree(0) is true and FindFreeSatellite returns 0. It should also confirm that a slot that still has transponders attached is not reported free.